The InfluxDB writer keeps whatever a server sends back in memory, however long the reply runs. Beyond that, one line the server can never store holds up the whole batch, except when the server frames it as a "partial write". Replies should be capped so the recorder cannot grow without bound. Lines that are refused should be found, counted and skipped, so the records behind them keep flowing.

Right now the answer struct holds the whole reply body, because the curl write callback appends every chunk it gets. Only a 400 whose error starts with "partial write" counts as a line refusal. Other per-line errors, such as "unable to parse", "field type conflict" or "beyond retention policy", are probably just retried, and that stalls the queue. I'll keep at most a few KB of each reply, stop the transfer once that limit is passed, and set a cut flag on the answer. A cut reply isn't trusted, for the ping or for a write, and the write goes out again. The one exception is a 400, since its error text should still be readable from the part that was kept.

When a write is refused for a line somewhere inside a batch, I don't know which line it was. So m_suspectLines records how many lines at the front are suspect. Each attempt sends about half of them until the bad line goes out alone, and refuseFront then skips it, counts it and reports its error. Writes that succeed subtract their count from m_suspectLines. Tests should cover a reply that never ends, a refused line in the middle of a batch, and a suspect count of one.